A flat-footed character's armour class comes out too high when the character has a racial dodge bonus. The total armour class counts such a dodge bonus, but being caught flat-footed takes away only the Dexterity bonus, so the dodge bonus is still counted. Under the rules, flat-footed loses both the Dexterity bonus and any dodge bonus. Deflection, luck and plain bonuses still stay. The flat-footed figure should match what the shipped creatures record.

Right now GetFlatFootedAC takes the stored ArmorClass and subtracts only the positive part of GetDexBonusToAC. CalcArmorClass adds armour-bonus affects of the types "Deflection", "Standard", "None" and "Luck". A racial dodge arrives as an armour bonus affect named "Dodge" that carries one of those types, for example "Standard", so it lands in the total and is never taken back off for flat-footed. An affect whose type is "Dodge" itself is not among the counted types, so it never enters the total and there is nothing to remove. That case already has a test and must keep giving 12 and 10. The fix is to subtract, in the flat-footed calculation, the sum of "Dodge"-named affects across exactly the bonus types the total counts. To keep the two functions in step, I'll lift that list of types into one shared constant that both use, so they cannot drift apart. It seems SumAffectsFor can filter by the name, though I still need to confirm what its last argument does.

The existing comment on FlatFootedLosesOnlyADexterityBonus needs widening to mention dodge and deflection. The table should gain two cases. The first is Dex 14 with a racial dodge +4 of type "Standard": a total of 16, and 10 flat-footed. The second is deflection +2, luck +1 and a plain +1 with Dex 10, giving 14 both ways, which shows that only dodge is stripped. Beyond that, the shipped-creatures test can check the recorded Flat-Footed value against GetFlatFootedAC.